Each character's test rig keeps its own copies of common helpers: spawning a sub-object at a position, clearing the ring, tracking which objects are live after each tick, drawing random words, and closing the replay on teardown. The copies drift apart, and every new class rig has to repeat them. These helpers should live once in the shared class rig, so every class's tests spawn sub-objects through one common helper. The Brustelk class tests should use that shared spawn helper without any change in what they check.

The Brustelk class tests spawn sub-objects through a rig-local `Put(action, x, y)` that returns the slot it filled. `FreeingASlotClearsWhatItHeld` uses it to take a slot, then fills the rest of the ring with action 409 until `objectNext` comes back to that slot, and checks that the next spawn there clears or keeps `cometOut` / `minesPersist`. `MarkingTakesLiveObjectsStrictlyInsideTheBox` uses it to lay out the boxed and unboxed cases and one freed slot. The shared rig is taking over what the per-class rigs hold: the live-after-tick bookkeeping, `RandomIn`, and the replay close in `TearDown`. Vut's local object helpers are going away as well. The spawn helper moves there too, under the name `ObjectPut`, and Brustelk's tests move to it rather than keeping a private alias that would drift again.

The change to these tests is only the call name. Their arguments and assertions stay the same. The Brustelk normals test that lays out spots for the crouch C flash moves in the same way. I still need to confirm that the old `Put` is removed from the Brustelk rig, or left only as a thin forward, so that two spellings don't linger.

The behaviour these tests rely on must carry over exactly. The shared helper has to place each object at the ring's `objectNext` and advance it the same way, and return the slot index. Otherwise `ASSERT_EQ(b.objectNext, slot)` after `kSubObjectCount - 1` extra spawns fails. It also must not mark the object or touch the `objectVarA`/`B`/`C` scratch, because the tests set those themselves. The existing assertions already pin all of this: the cleared mark and scratch, the flag clearing on reuse, and the strict-inside box marking that skips freed slots.